Running a job still depends on the single global state holding one "current" job, with its folder and hour setting stored as strings, and on the program path also kept there. Running a job should instead work from the job handed in. The program folder should come from the program state. This lets callers run any job without first loading it into the globals.

Today runCurrentJob reads the job folder from idb_GLOBAL.st_JOB_Ordner and the hours from idb_GLOBAL.st_JOB_Zeit, which is a QString passed through toStdString. guardContext takes the program path from idb_GLOBAL.st_AppPath. The caller therefore has to load a job into the globals before each run. That is the coupling the rest of the code is moving away from, now that there is a Job value type and programState() exists. I'll replace runCurrentJob with run(const Job&, bool dryRun). It converts job.folder through EngineStrings, the same way as before. Because hours is now an int, it turns hours into a string with std::to_string for engine::runJob, which means adding <string>. guardContext switches to programState().programFolder, and the system directory keeps coming from platform().

ACTION_DELETE has to pass each job read from its file. For a file that has vanished, it passes an empty Job, which the engine probably skips because there is no folder. A test should check three things: a given job's folder and hours reach the engine unchanged, dry runs delete nothing, and the guard uses the program folder from programState.